Two small things in the Jupiter plotting form are misleading to anyone reading it. The minute-precision date format constant is named as if it only describes "the present minute", yet it is the picker's own pattern and is also used to log plotted times and to show the end of the date range to the user. Separately, the routine that steps the picker reports success or failure through a return value that callers do not appear to act on. I want the name to say what the format really is, and the stepping routine to stop promising a result nobody uses.

Today `kPresentMinuteFormat` holds "MM/dd/yyyy HH:mm", a pattern with no seconds. `Form_Load` uses it to round the current time to the picker's minute, `PlotJupiter` uses it in the `lcPlot` debug line, and `StepPicker` uses it to format the end date in the message shown when the animation runs off the range. Only the first of these has anything to do with the present, so the name is misleading. The comment in `Form_Load` already calls it "the picker's own pattern", so `kPickerMinuteFormat` matches how the code describes it. I rename it at every use; the string itself does not change, so what the user sees and what gets logged stays the same.

`StepPicker` is declared `bool` and returns `false` when the target falls outside the picker's range (after clamping to `end`, calling `Command3_Click` to stop the animation and showing the message), and `true` after a normal step. The stop is handled inside the function itself, so a caller has nothing left to do with the result. I still need to check every call site, probably the timer tick and the step buttons, to confirm that none of them branches on the value. If one does, I have to look at what it does before I drop the result. If none do, I make the function `void`, turn the early `return false` into a plain `return`, and drop the final `return true`.

I could keep the `bool` and mark it `[[nodiscard]]` instead, but that would force callers to handle a value that carries no extra information. Dropping it matches what the function really does. The declaration in the class header has to become `void StepPicker(double minutes)` as well, or the build will fail.

Behaviour should not change. A test should pin down that a step past either end still leaves the picker at that end, stops the animation, and shows the message naming "start" or "end" with the date in minute format. It should also confirm that `Form_Load` still sets the picker to the current time with the seconds dropped.